Every DOP853 propagation of a single request goes through the same guarded run: validate the inputs, answer a zero-length interval with the initial state, then integrate with the model's guard. Today that run lives behind several per-family entry points. The Pontryagin systems have one, the zero-order-hold segments have another, and the uncontrolled dynamics inline their own call. The copies can drift apart. Callers and tests should reach one shared DOP853 driver for every model, with the same checks and counts whichever family the model belongs to.

Right now the Pontryagin systems go through integrate_pontryagin<M> and the zero-order-hold segments go through integrate_zoh_segment<M>. The segment version is a thin call to integrate_guarded. It passes validate_propagation_inputs<M> and a lambda that builds guard_system<M>(M::constants(parameters)). The uncontrolled integrate_dynamics repeats that same integrate_guarded call for its non-Taylor branch. So there are two named wrappers, plus one inline copy, over what is really one operation keyed only on the model type. I want a single dop853_propagate<M> in its own header, and every caller moves to it. That covers final_state, the ZOH schedule loop, the ZOH leg mismatch, the command-line driver, integrate_dynamics and the tests.

I could keep the old names as aliases forwarding to the new driver. That would leave two vocabularies for one thing. Since every caller is inside the project, I'd rather delete the declarations outright. The Pontryagin header then only keeps the PontryaginOutcome alias and includes the new header. The ZOH header redefines ZohSegmentOutcome as ModelOutcome<M>, which the new header probably provides. I also drop the includes of guards and dop853_run where they are no longer used. I still need to check that the driver is instantiated for all four PontryaginModels systems and for every ZOH and uncontrolled model, so nothing fails at link time.

In this test file, only the function handed to check_system and check_no_allocation changes, for the four Cartesian/equinoctial × mass/time systems. The count and no-allocation checks should then pass against the shared driver. The ZOH tests should still pin down three cases. First, the step-limit error should match a hand-built solver run. Second, a zero-length interval should return the initial state with zero counts, and still reject zero mass with "invalid mass: must be greater than zero". Third, a backward sail run should satisfy the evaluation-count relation.